The driver can only be used by a front end that hands its whole loop to run(), which blocks in its own event wait. The Wayland screensaver needs one driver per output, all running in a single loop. So it must be able to step each driver without it blocking, and learn when each needs waking.

Today run() does everything inline. It runs frames until now plus kEventInterval and presents when one is due. When the slice is Still, nothing is waiting to be shown and the port is ready, it marks the still as shown for the first time. Then it blocks in wait.wait_for_events on the next wake-up, unless more frames are already due. That wait belongs to one driver. With several outputs, each driver blocking in turn would starve the others. I want to pull the body of the loop out into a single non-waiting step. It takes a deadline and reports three things: the slice, the time it wants to be woken, and whether the still just reached the screen.

run() then becomes a thin caller of that step, and it should behave exactly as before. Ended and Stopped return at once, a still shown for the first time returns Still, and the wait is skipped after MoreDue. For MoreDue the wake time is simply now. That way the Wayland front end can take the minimum of all its drivers' wake times and not wait at all. For Ended and Stopped nothing is presented. Tests should pin down several things. run()'s outcomes must stay unchanged. The still must be reported only once per size. After a MoreDue slice the wake time must be now.